Several long lines that build the Japanese error messages run past the project's line-width limit, so the sources are not consistently formatted. They should be rewrapped to fit, and the messages users see must stay exactly the same.

In generateKoyomi, the range check throws an OutOfRangeError whose text is built from pieces: "期間 ", the from and to days, earliestDate and latestDate through dayKey, and the closing instruction. The first physical line ends after the "～" + that follows dayKey(earliestDate). That line is probably too wide once the full-width characters are counted at their display width, not by character count. The fix is to move that "～" to the start of the continuation line, aligned under the opening of the argument list. The operands and their order stay the same. The other files need the same treatment for their long messages, such as the ones in NikkaKyusei, parseLeapTable, parseInt, parseKansi and boardByDate.

I am choosing to rewrap rather than raise the column limit or mark these blocks as unformatted, so the formatter keeps checking the whole code base. I break only between operands or arguments, or right after an opening parenthesis, never inside a string literal, so each Japanese phrase stays whole and easy to search for. Nothing changes at runtime. A test should check that the OutOfRangeError text for a reversed or out-of-range period is still exactly the same, and the formatter's check should report no differences.